The test fixture's helper that writes a parameter file builds the factory-default settings and the all-in-use flags by itself, looping over every parameter. This duplicates logic the code under test already has. The fixture should reuse the shared defaults so the two cannot drift apart.

Right now ParamFile walks AllParams(). For each ParamDef it finds the slot with SlotOfNumber, sets that flag to 1, and stores DefaultValue(p.number, model, hz50). Then it applies `edits` over those defaults and writes ParameterFileBytes(flags, settings). That loop restates how a full default file is assembled. If production code changes how defaults or in-use flags are built, this test helper can quietly disagree with it. I'd rather call the shared helpers, DefaultSettings(model, hz50) for the values and AllInUse() for the flags. They probably already exist in the project or are being added alongside; if not, I need to add them and check they reproduce the same loop.

The edit overlay and the path handling stay as they are. Tests that build files with ParamFile at 50 and 60 Hz, with and without edits, should still pass unchanged. That is the check that the shared helpers match the old per-parameter construction.